Several composite property editors misbehave. When a color channel child receives an out-of-range value such as 300, the color swatch clamps to 255, but the child itself should also hold 255 so the two agree. Font change detection should flag a point-size change and a family that differs only in letter case as real changes. Clicking the up arrow of the font size child's spin box should update the font row, so Courier 9 becomes "Courier [10]". One more color dialog scenario, expected to end on "navy", needs to behave and be covered by a test.

The color test already types "300" into the third channel and expects the swatch to read "#ff80ff", so the clamp reaches the composite color. It says nothing about the child. I suspect the child keeps the typed 300 and only the parent clamps, which leaves the row and its part showing different values. I want the clamped byte written back into the child too, so the test should check that `parts[2]->number()` is 255 alongside the shown color. Putting the clamp in the child's own value handling, not only in the parent, probably makes both agree without a second pass.

For fonts, `valueChanged(old, new)` already treats a weight change as significant, ignores stretch and catches a pixel-size change. It probably compares a reduced set of attributes, or compares families without regard to case. A point-size step and a family differing only in case both have to count as changes. Otherwise saving after such an edit is skipped, or the value is not marked as modified. My plan is to include point size in the comparison and compare the family exactly. In the test I pick a renamed family by lowercasing the current one, with "Tarvo" as a fallback when the family is already lowercase, so the check still means something on any system font. The existing `font.toString()` comparison against a QVariant must keep working.

The size child of the font row is a spin-type editor whose buttons live in `buttonWidget()`. Typing into it probably already works through the commit path, but an arrow click changes the spin value without going through that path, so the row keeps its old size. Whatever signal the spin box emits on a step needs to feed the same update the typed value uses. The test sets the row to Courier 9, opens the first child, clicks every up-arrow `QToolButton`, and expects "Courier [10]". That covers the real mouse interaction rather than a direct setter.

Finally, I extend the dialogs table with a non-font case, `{false, true, false, false, "navy"}`, expecting the color to end on "navy". The existing loop then drives it like the others. Before adding it I need to check which dialog flags those booleans select, so the combination is one not yet covered, and confirm the color path gives "navy" there.